The random generator and the step tick counter are program-wide, so every circuit shares them, and a document's circuits can disturb each other's reproducible sequences. Each document's circuits should carry their own generator and tick counter and start afresh with the document. Circuits built on their own keep one shared state that tests can reset.

Today CRandom keeps its state in a static s_nState, with static Next, Restart and State. CCircuit likewise has a static tick counter. So any circuit anywhere moves the same sequence. I'm moving the generator's state into an instance member m_nState. A set object then owns a generator, and probably the tick counter too. Circuits made outside a document use a lone set from LoneCircuitSet(), a function-local static. The other obvious route is a global instance, but it wouldn't let a document give its circuits their own fresh state. In the test helpers, RestartProgramState now assigns a fresh CCircuitSet, so its default state must match a fresh program, with state 1 and tick 0. LoneRandom() returns that set's generator.

In this test, the supply check compares the generator state before and after a move. It asserts that the state is unchanged exactly when the switch is open. Those reads must now go through LoneRandom() instead of the static CRandom::State(). The circuit under test is built on its own, so it draws from the lone set. The expectations stay exactly as they are.